The file-based and MySQL channel stores each carry their own copy of the rule that decides which stored channel an updated channel line replaces. The copies can drift apart. Both backends should share one matching rule, and each should keep its current write behaviour.

Today `TFileDB::UpdateChannel` and `TMySQLDB::UpdateChannel` each parse the incoming line and walk the cached channels. A stored line counts as a match when its satellite, frequency, polarisation and symbol rate are equal and its `ChannelKey` is the same. I want that search to live in `TBaseDB` as one helper that returns an index, with `channels.size()` meaning "no match or unparsable". Both backends then act on that index. Returning an index rather than a pointer or iterator suits the MySQL path, which needs the old stored text for its delete before it overwrites the entry. In the helper I compare keys with the existing `KeyOfChannelLine` on the stored line instead of `TextToChannel` followed by `ChannelKey`. I still need to check that the two give the same key, including for stored lines that fail to parse.

Each backend keeps its own behaviour. The file backend still rejects an unparsable line up front, so nothing is written. When nothing matches, it writes the list back unchanged, and I note that in a comment. The MySQL backend returns early on no match and only deletes and inserts on a hit. Its second `TextToTransponder` call can go unchecked because the helper has already parsed that line. Tests should pin down several cases: only the first match is replaced; polarisation is compared exactly as written; no match leaves the file contents unchanged and the database untouched; an unparsable line changes nothing in either backend.